Converting a file to a project parameter file currently writes a side file named output plus ".part" next to the output, then renames it into place. If the conversion fails, that side file is deleted, and any file already using that name is removed beforehand. The failure message also gives no reason. The wanted result is that conversion builds its output whole and puts it in place in one step. A failed conversion should leave an earlier output untouched and touch no other file. The error should state why the write failed.

Today ConvertFile removes output+".part", builds that file on disk with CreateParameterFile, and writes each module's MODULE_ID and SYNCH_ID through CProfileFile batches. It then writes the parameters through WriteParameters with the temp path and renames the result. The export path in ExportFileText already does this in memory with an IniDocument and then writes once. So I want the converter to follow that pattern. I split the header text out of CreateParameterFile into NewParameterFileText so the converter can Parse it into a document. I move the section-filling code from ExportFileText into PutParameterSection in this file, so export and convert share one writer. That writer sets MODULE_ID, then FWVER as "%X", then the ParameterValues pairs, and it reports false if any SetValue refuses a value. The converter then writes the result with WriteFileAtomically and passes its reason into the error text.

For edge cases: MODULE_ID and SYNCH_ID are set before PutParameterSection runs. I'm assuming SetValue keeps an existing key where it already is. A file that is not a project file (all modules at rack 0) gets no header. Tests should check several things: the header and twelve slot sections when the output is a project file; SYNCH_ID carried over; and after a failed write, that an earlier output is unchanged and no ".part" file is left.